JPEGs whose EXIF, IPTC or comment segment does not sit among the first four segments after SOI lose their metadata. Many cameras and editors write a JFIF header and several ICC profile segments first, and then the EXIF read reports nothing at all. The IPTC read finds the block but still reports the scan as empty. Files with more than the 20 segments the scan keeps lose a late EXIF block too. Metadata should count wherever it stands before the image data, for both kinds of read, with both reads finding the same segments.

Today ScanJpegStream checks the count as each segment is read. When the fifth segment is in and HasAnyMetadata() is still false, an EXIF-only request calls FindLateSegments and returns false. A request with iptcAndXmp sets lateOnly instead. From then on it picks up only an XMP packet (when xmpAnywhere is set) and an IPTC block via TakesForIptc, and the found lambda returns false whenever lateOnly is set. Classify also drops any non-XMP APP1 once sectionCount exceeds 5. Together these give the "first four segments" rule, and that rule is the cause. A JFIF APP0 followed by three ICC_PROFILE APP2 segments pushes the EXIF APP1 to the fifth position, and it is ignored.

I am dropping the positional rule entirely rather than raising the threshold. Any fixed number fails on the next file that has one more profile chunk. The natural limit is the start of scan, which the loop already honours by returning at SOS or EOI. So lateOnly and the found lambda go away. Every segment read whole before SOS or EOI goes through Classify, and every exit other than a failed SOI check or an impossible read returns HasAnyMetadata(). Classify's APP1 branch drops a segment only when an EXIF section is already held. With this, an EXIF read and an IPTC read of the same bytes count the same segments. The fuzz harness can then require equal sectionCount and equal found segments without its stoppedEarly escape hatch.

The remaining gap is the cap of kMaxScannedSections. FindLateSegments is now reached only when the loop fills every slot. At that point it looks on for the first EXIF APP1 as well as the first APP13 and, for xmpAnywhere, the first XMP packet. Its wantApp13 no longer needs the sectionCount check. An APP1 is kept only if it carries the six-byte "Exif\0\0" signature while EXIF is still wanted, or the XMP signature while XMP is still wanted. Anything else is read and discarded. Rather than setting iptcSection, iptcInfo and xmpSection by hand as the current code does, I place the kept segment in the next slot and hand it to Classify, so the late path and the normal path decide the same way. One thing still needs a look. The current code takes any late APP13 as the IPTC section outright. Whether Classify accepts every such APP13, and what it does when it does not, I should confirm.

Up to three segments can now arrive late, so the sections array needs one more spare slot, for three in all. A write that adds an IPTC segment only adds one when none was found. Three late finds therefore leave no add, and two late finds leave one slot for it. The header comments for the array and FindLateSegments need rewording to match.

On edge cases: a segment after SOS must still count for nothing, because the loop returns before Classify. A cut-short segment still continues without classifying. Only the first EXIF and the first XMP are taken late, because the want flags turn off once each is found.

The tests should cover three cases. The first is JFIF plus three ICC segments, then EXIF and IPTC, for both request kinds: the result is true, and exifSection and iptcSection point at slots 4 and 5. The second is 24 ICC segments followed by EXIF, IPTC and XMP with xmpAnywhere: sectionCount is kMaxScannedSections + 3 and the EXIF markerOffset points past the ICC run. The third is an EXIF segment after SOS, which is not found and gives a false result.